Today the only way to put a contact in a different slot of a pack is to re-enter its identifier and picture somewhere else by hand. I want to reorder slots directly: drag a row onto another, or move the selected row up or down from the list's menu or the keyboard, with each move undoable like other edits. I also want a window that shows every slot of the pack at once, reachable from the window menu, the list's menu and a shortcut, so the whole layout can be reviewed.

At present the editor's undo history works one slot at a time: OnUndo and OnRedo take a single optional SlotState from m_history and restore it. A move exchanges two slots, so undoing it has to put both back in one step. Otherwise a swap would need two undos and could be left half done. I'll change OnUndo and OnRedo to loop over every state that Undo and Redo return. I'll add SwapShownSlots, which captures both slots, restores each from the other's state with the slot index rewritten, and records the pair as one entry. The moved slot is restored last so that it ends selected at its new place. OnMoveUp, OnMoveDown and OnDragRow all go through it, and it rejects equal or out-of-range indices, so moving the first row up or the last row down does nothing. The context menu also disables those items at the ends.

In the dialog itself, I register the list's drag event and the two move commands in the event table. I add the Show All Slots command to the system menu next to Export All and dispatch it in OnSysCommand. That dispatch compares nID masked with 0xFFF0, which is why the new command needs an identifier that is a multiple of 16. The All Slots window reuses the editor's swap, select, import and undo entry points, so both views share one history. Tests should pin down that one undo reverts both slots of a swap and one redo reapplies it, and that out-of-range or same-slot moves record nothing.